Saving a new draw in the update window appends it to the history file even when that draw is already recorded. A draw that is typed twice ends up stored twice. The same date with the same six numbers should be refused. The same date with different numbers should ask before saving.

Today ButtonAggiornaClick checks the typed values with VerificaNuovaEstrazione, asks the user to confirm with nuova.ConfermaMsg, and then saves. Nothing compares the new line with what is already stored. The draws loaded at start-up are not the right source for that comparison, because draws saved during the session are only in the file. So I read the file again with CaricaRighe on m_storico->Percorso() and pass its lines to CercaDoppione, along with the new line and the current year.

An exact match on the same date and the same sorted six numbers shows a message and stops. A match on date only goes through ConfermaNo, which probably defaults to No. If the user declines, I say "Operazione annullata." Both checks run before the usual confirmation, so the user is not asked twice for nothing.

The tests sit on CercaDoppione and should cover several cases. Numbers in a different order, or with a different jolly, still count as the same draw. A date written differently still matches. An exact match later in the file wins over an earlier line with the same date only. The header line, unreadable lines and an empty history are skipped.